The file-handling code reads and writes shape files through POSIX calls: stat, getpid, fsync, and narrow fopen/rename/remove. This ties it to Linux. The Windows build either fails to compile or, where it does build, cannot handle paths that contain characters outside the ANSI code page. Users keep shape files in folders with names like "Flugplätze" or in non-Latin user profiles, so reading, the atomic save and the backup copy all need to work there. Behaviour and error messages on Linux should stay as they are.

Right now ReadFileBytes calls ::stat to check that the path exists and is a regular file, sizes its buffer from st.st_size, and then opens the file with std::fopen in "rb" mode. FileExists is the same stat-plus-S_ISREG check. WriteFileAtomic builds its temporary name from ::getpid(). It writes through fopen and flushes, then calls ::fsync(fileno(f)) and treats EINVAL as success. After that it moves the old file to the backup path and renames the temporary file into place with std::rename and std::remove. Every one of these calls takes a narrow char path, and several (stat, S_ISREG, getpid, fsync) come from <sys/stat.h> and <unistd.h>, which don't exist on MSVC or behave differently there.

The paths reaching this code are UTF-8 std::strings. On Windows the narrow CRT functions read them in the ANSI code page, so any non-ASCII folder name either fails to open or resolves to a different name. The fix is to keep UTF-8 as the path type in the callers and push the platform split into one place. That place is a platform/native_file header offering FileStatus, OpenFile, RenameFile, RemoveFile, SyncFile and CurrentProcessId. On Windows they widen the path and use the wide APIs; on Linux they pass straight through to the current calls. The other platform files already hold #ifdef _WIN32 blocks, but scattering them through shape-file I/O would be worse. It would also duplicate work that the compress tool, script writer and ini loader need too: they already open files with fopen, use getpid, or build std::ifstream and fs::path from plain strings. Those are moving to OpenFile, CurrentProcessId, FsPath and Utf8Path as well. A narrower fix, such as switching only fopen to _wfopen, would leave stat and getpid blocking the build.

The error handling has to stay the same. The messages are built from std::strerror(errno) right after a failed call, and both the write path and the rename paths save errno before cleanup. So the wrappers must leave errno meaningful on failure, which on Windows probably means mapping GetLastError or relying on the _w CRT functions setting errno. RenameFile returns an int compared against 0, which matches std::rename, so the call sites barely change. SyncFile takes over the "EINVAL is fine" tolerance from the fsync line; on Windows it would presumably be _commit or FlushFileBuffers. I need to check that it doesn't overwrite errno when it succeeds, because `saved = errno` is read right after it.

FileStatus reports "regular" and a size through out-parameters and returns false when the path can't be read. That keeps the two messages distinct: "kann nicht gelesen werden" when the file is missing and "ist keine Datei" when it's a directory. The size is an unsigned long long cast to size_t, as st_size was before. Files over 4 GB on a 32-bit build are not a realistic case for shape files.

There's a Windows-specific trap in the rename step. std::rename, and probably the wide variant, refuse to replace an existing target, whereas POSIX rename overwrites it. When there is no backup path, renaming the temporary file over an existing file would fail on Windows. RenameFile therefore probably needs replace-existing semantics, for example MoveFileExW with MOVEFILE_REPLACE_EXISTING. I need to confirm that in the implementation. The rollback path, which renames the backup back into place, does not depend on the same behaviour, since it runs only when no file exists at the target path.

Tests should cover the following: ReadFileBytes round-trips a file whose path contains umlauts; it rejects a directory with the "ist keine Datei" message; it reports a missing file; FileExists is false for directories. WriteFileAtomic into a non-ASCII folder must leave the new content in place, keep the old content at the backup path, and leave no ".tmp" file behind. It must also overwrite an existing target when no backup path is given.